"Find Online" in the album editor ignores the album's barcode. It always searches by artist and title, even when a barcode has been entered. When a release is chosen, neither its barcode nor its MusicBrainz release id ends up on the saved album, so that link is lost. The search should start from the barcode when there is one. Picking a release should fill in the barcode and tie the album to that release. A barcode the collector typed must never be overwritten without asking.

Right now onlineSearchText builds the query only from the general page's artist and title, so a barcode typed on the personal page has no effect on the search. In useRelease, m_general->fillFromRelease and appendTracks take data from the release; release.barcode and release.releaseId are dropped. A barcode is the most exact key, so I'll check m_personal->barcodeEdit() first and return the trimmed text if it isn't empty, falling back to artist and title. On the parser side, the album record now carries barcode and musicBrainzReleaseId, and fillEmptyFields covers both for the CLI path. The editor still has to handle the barcode itself, because that field lives on the personal page, not on the general page that typedFieldsDifferingFrom inspects.

For the barcode I'll follow the same rule as the other fields. If the typed barcode is non-empty, the release has one, and the two differ, I add "Barcode" to the list of conflicting fields so the existing question covers it. The barcode is then set only if the field was empty or the collector chose to replace. An empty release barcode never clears a typed one. The release id is different: it isn't something the collector types, and choosing a release is the decision, so m_musicBrainzReleaseId is always overwritten with release.releaseId. That member probably still needs to be written when the album is saved. The test should search by barcode, save, and confirm that the stored barcode and musicBrainzReleaseId match the chosen release.